In the answer-count dialog, the small spin control next to the number behaves backwards for real mouse clicks: pressing its upper arrow does not raise the count the way a spin button should. The existing test misses this because it steps the control programmatically rather than clicking an arrow. The dialog also opens off-centre, because it is positioned before it has taken its real size. Clicking the upper arrow should raise the count and the lower arrow should lower it, never below one. The dialog should open centred on the screen.

Today UpDown1 is a vertical QScrollBar with range 1 to MostAnswers, and setInvertedAppearance and setInvertedControls are meant to make its upper arrow count up. On a vertical scroll bar the upper arrow is the sub-line control, which lowers the value, and those inversion flags probably do not change which way an arrow click steps. So a click on the upper arrow lowers the number. The current test calls triggerAction with SliderSingleStepAdd, which skips arrow geometry entirely, and that is why it passes.

Rather than trusting the inversion flags, I will drop them and negate the value. With a range of -MostAnswers to -1, the upper arrow lowers the raw value, which raises the count shown. The valueChanged handler shows -value, and showCount stores -count under its QSignalBlocker so the next step still goes on from the number shown, including after cmdAll. The bounds carry over: -1 is the maximum, so the lower arrow cannot take the count below one, and -MostAnswers caps the count at the top. The test should click the arrows where the style actually draws them, computing the sub-line and add-line rectangles from a QStyleOptionSlider. Starting from 2 it should check that the upper arrow gives 3, that two lower-arrow clicks give 1, that one more click stays at 1, that the upper arrow then gives 2, and that cmdAll still gives 4 for five choices.

For placement, formLoad calls CentreForm while the window still has the size it had before being shown. I will call adjustSize first so the form is centred at its own size. A second test should open the dialog, record the frame centre, close it with cmdClose, and check that the centre is within 4 pixels (Manhattan distance) of the primary screen's centre.